The ball misbehaves in a few ways. Its trail never stops once the ball is rolling on the ground. Replays don't reproduce the ball's position, rotation or trail. Sounds are still made during a replay, and the bounce and deflect sounds may not play at all. Own goals also need the ball to know the match's two actual sides, so that a goal a side puts in its own net counts for the other.

Today the trail ends only when the ball is held or its velocity is exactly zero. On the ground each step's gravity leaves a small fall that the next bounce cancels, so the velocity is never zero and the trail keeps going. I'll add an `IsAtRest` check. It accepts exact zero as before, and also a ball at or below its sphere radius whose horizontal speed is under a small still threshold. For replays, the trail decision goes through `RecordOrReplay`. Live, it records the clump with the trail flag as a word. While replaying, it applies the recorded clump, copies position and rotation back from it, and returns the recorded flag. With replay disabled it passes the flag straight through. `SoundsAllowed` should consult the replay engine, since the comment says sounds belong to live play only. The bounce and deflect voices get an explicit `Start`, probably because voices from `Play` don't begin on their own; I still need to check that.

`OtherTeam` is static now. I'll make it a member that reads borrowed pointers set through `SetTeams`, and it returns null for a team that is neither. The pitch must set these pointers and clear them before the teams are destroyed; that caller still needs writing. Tests should pin down the following. A slowly rolling ball ends its trail. A replayed ball matches the recorded position, rotation and trail. No sounds play during a replay. An own goal credits the other side.